The test sources no longer follow the project's formatting style. Many lines run past the column limit, and short if and for bodies sit on the same line as their condition. Trailing comments in row tables are padded to uneven columns, and one include list is out of order. This makes reviews noisy: any later edit drags in unrelated reformatting, and an automatic format check would flag these files. The tests should be brought into line with the house style without changing what any test checks, compiles to, or prints on failure.

In the terminal test file, several lines are too wide for the column limit: the `goldenOutput` string construction, the `asShownInUtf8` signature, the environment filter in `ProgramRun`, the `EXPECT_EQ` message chain in `CodePage437BytesOtherwise`, the `replaceOnce` call, and the plot frame loop in `PlotFrameInUtf8`. Short statements such as `if (reader_ >= 0) close(reader_);`, `if (!readSome(...)) return false;` and the one-line `for` loops that fill `argv` and `envp` keep their body on the same line. The style used elsewhere puts the body on its own line. The `ProgramRun` constructor's second parameter line also sits at the wrong indent rather than lining up under the first parameter.

None of this is a bug. The problem is drift. The files were probably written by hand and never run through the project's formatter. The console character tests, the formula tests and the character pair tests have the same trouble: over-wide `EXPECT_EQ` calls, trailing comments padded to a column that no longer matches the tool's alignment, and `numtext.h` placed before `formula_program.h` in the include list. I will run the formatter over all the test sources at once, not fix the lines one at a time, so the result is whatever the tool produces and a later format check stays quiet. Rewriting the tests into a different structure to make lines shorter would be the wrong move. That would change code, and this job should not.

The main risk is string literals. The curveplot row splits `"x-2E\xE9" "5"` into two adjacent literals on purpose. A single literal would read `\xE95` as one long hex escape, so the split is load-bearing. The formatter may break those pieces onto separate lines, which is fine because adjacent literals still concatenate. What I must check is that no piece gets merged or rewrapped into one literal. The same goes for the `": zerofind 'X-2E\xE9" "5' 0 0\r\n"` part. The long expected-output strings with `\r\n` and caret padding must keep their exact spacing, for example the runs of blanks before `^` in the `(X-)` and `(X^)` rows. Wrapping is allowed to move whole literals only, never to change what is inside them.

The include reorder needs a look of its own. If `formula_program.h` quietly depends on something that `numtext.h` used to bring in first, moving it up would break the build. A header that is self-contained will not care. I will compile to confirm this rather than assume it.

The table comments also change meaning in a small way: alignment now follows each contiguous block, so some comments move left. That is purely cosmetic. The `<<` failure-message chains are split across lines but keep the same operands in the same order, so the diagnostics read the same. The `for` loop over the three frame lines in `PlotFrameInUtf8` is rewrapped, but the strings it builds from `margin`, `thirty` and the box characters stay identical.

No new test is needed, because behaviour should not move at all. The check is that the whole suite builds and passes exactly as before, including the pty-driven `TerminalTest` cases and the skip when no C.UTF-8 locale exists. A second check is that running the formatter again over these files produces no further changes. A useful sanity check is to compare the compiled test binaries' string constants, or simply to confirm that every literal's bytes are unchanged.